With ordered dithering selected, the GIF reader still matches each pixel to one palette entry while it decodes, so the pattern that should depend on each pixel's place on the canvas is lost. Images whose colours need a pattern should be dithered by position. Images whose colours are all exact palette colours should still be matched during reading.

Today `tableFor` copies the frame's map into `table_`, forces the transparent index to 0 and returns the table, so the decoder writes entries directly. That is fine for plain matching. For ordered dithering, though, one colour may need different entries at different points of the pattern, and a single per-index table cannot express that. Returning nullptr whenever `colors_.ordersDither()` holds would always be correct, but it would send every frame through a separate pass, even frames whose colours are already palette colours.

So I check the frame's table, local if present and otherwise global, against the run's `MixPlans`. I write each nonzero `entryAlone` result into `table_`, and I treat an entry of 0 as "needs a pattern". If `mixPlans()` is null, I also fall back to returning nullptr. This check must not allocate, because the decoder must not fail over it. `mixPlans()` is not const, so `colors_` and the constructor have to take a non-const `RunColors`. The transparent index still overrides the table afterwards. Tests should show that an exact-palette GIF in ordered mode is matched while it is read. They should also show that a GIF with an off-palette colour keeps its GIF indices and comes out with a pattern tied to the frame's left and top offsets.